Long SELECTs on PostgreSQL cannot be interrupted today. When a data set opens or reads a query inside bounded work, the stop button and the time limit do nothing until the server answers, because the read blocks the window. A stopped read can also look like a normal end of rows, or be reported as an ordinary "Ошибка чтения записей". Window events that run while a statement is waiting can also step another statement on the same connection. Unparameterised PostgreSQL selects under bounded work should respond to a stop, a stopped read should report the stop, and a busy connection should refuse other use.

At the moment runSelect has two paths. SQLite goes through TSqliteCursor, and every other server goes through a forward-only QSqlQuery, which blocks until PostgreSQL replies. fetchRows then reads either the native cursor or m_query. When a row read fails it calls finishQuery and returns false, or for SQLite it raises a generic EDatabaseError. Nothing in this file checks whether the surrounding TRunLimit work was stopped, so a stop is either lost or reported as a plain database error.

The database now offers runStoppable. It returns a TPgResult that is run without blocking, so the limit can be checked while the statement runs. It returns nullptr when there is no bounded work or the server is not PostgreSQL. I call it first in runSelect, but only when values is empty, because parameterised selects still have to bind through Qt. If it returns nothing I fall through to the existing paths unchanged. The result is kept in a new member, m_pg. finishQuery resets it, resultHasRows asks it, and fieldDefsOfResult takes its record. For PostgreSQL under bounded work the field defs therefore get no Qt result handle, and I still need to check that the kind-specific type mapping copes without one.

I do not want to copy the row loop, so I turn the QSqlQuery reading into a template, fetchValues. It works over anything that has the same next and value access, which means TPgResult must mirror the QSqlQuery calls the loop uses. When next fails, the loop finishes the query and then calls raiseIfStopped, so a stopped read raises ERunStopped instead of ending the rows quietly. fetchNative does the same before it throws its read error. A normal end with no stop keeps the old behaviour.

Reentrancy needs care too. While a statement is waiting on its limit, the window's events run, and one of them could fetch from another data set on the same connection. So fetchRows calls m_attached->refuseWhileBusy() before it steps a native cursor or a Qt query. I leave out m_pg because its rows are probably already held by the result and do not touch the connection, but that is worth confirming. The header also needs hasActiveQuery to count m_pg, and the new members declared. In the database, close, requireOpen and fail gain the matching busy and stop checks.

Tests should pin down several things. Stopping a slow PostgreSQL select inside bounded work raises ERunStopped and does not leave an empty or truncated data set. A select with bound values still takes the Qt path. With no run limit active, results are the same as before. A SQLite read failure after a stop raises the stop and not "Ошибка чтения записей". Fetching from a second data set while the connection is busy raises the busy error.